The PNG reader puts no limit on how much memory libpng itself takes while reading a file. The per-chunk caps help, but a small or crafted file can still make the library allocate far more than the image needs. Reading should fail cleanly with an abort once libpng's own allocations pass a sensible budget. That budget must still leave room for the row buffers a legitimately wide image needs. Also, when a file is cut short, the error should say plainly that the data ends early, not just pass on libpng's bare message.

Today PngDecode is one long function. It builds a TPngContext with only the stream set, creates the read handle from it, and then walks through header reading, the size checks, bitmap allocation, row planning, transformations, the row loop and the trailing chunks, returning early at each failure. The only limits on libpng's memory are png_set_chunk_cache_max and png_set_chunk_malloc_max. Everything else libpng allocates goes through the default allocator with no running total. When a read fails, ReportFailure rethrows any pending exception, then builds "PNG: " plus libpng's message. A stream that simply ran out produces whatever libpng says, with nothing telling the user the file is truncated.

The fix is to route libpng's allocations through our own malloc and free. The read handle will use png_create_read_struct_2 with the context as the memory pointer. Each block records its size in front of it, so the matching free can subtract exactly that amount from MemoryInUse. The context therefore needs a budget before the handle exists, and the budget has to be known per decode. The starting value is PngReadMemoryBudget. Once the header gives the width, I raise it by 4 * (width * 8 + 64). That covers the current and previous rows at up to eight bytes a pixel after transformations, plus interlace space. It has to happen before png_read_update_info and the row reads allocate those buffers.

I could just set the budget inline before constructing the handle. But the handle keeps a pointer to the context, and the decode already has seven distinct stages sharing a lot of state: raw, got, kind, keyed, keyedAlpha, passes and rowBytes. So I am moving it into a small class that owns the context and the handle as members. The member order matters here. context_ is declared before handle_, so the context is fully initialized by MakeContext, budget included, before the handle is built. Its address then stays fixed for as long as the run lives. Each stage but row planning and the trailing chunks becomes a method that returns false after aborting, and a single Failed() helper covers the libpng-failure path. PngDecode shrinks to constructing a run and calling Run. HeaderOnly still returns right after the header is copied.

For the message, ReportFailure will start with "PNG: the data ends early: " when context.EndOfStream is set, and with "PNG: " otherwise. The pending-exception rethrow still comes first. The IHDR warning substitution still works, because it searches the whole reason for "IHDR". ReadEnd keeps its rule that running out of data after the image is fine when nothing is pending. A file missing only its final chunks still decodes without an abort.

Edge cases in the allocator: the free side clamps the subtraction so MemoryInUse cannot wrap, and the malloc side compares the request against the remaining budget computed with a min. It also refuses sizes that would overflow when the header is added. When PngMalloc returns null, libpng probably raises its own out-of-memory error, which then goes through the guard and ReportFailure. I still need to check that the write handle and any other user of the context are unaffected by the new fields.

Tests should cover several cases. A file truncated inside the image data aborts with a message beginning "PNG: the data ends early: ". A file truncated only after the image data still yields the full image. A file whose ancillary chunks would push libpng past the budget aborts rather than allocating. A valid, very wide image still decodes, which proves the row-buffer allowance is enough. Interlaced and 16-bit native-gray images produce the same pixels and alpha as before, and the HeaderOnly path still fills the file info.